With the text size set to large or extra large, the Money Plan does not fit the smallest window at 100 %, where the page is 557 pixels wide beside the sidebar. With the example plan loaded, the summary tiles, the entry rows, the editors and the tips with their badges overflow, and the page scrolls sideways. Everything on the Money Plan should reflow to that width at both larger text sizes so the page never scrolls horizontally. A regression test should guard this.

In this test file I need a check that the Money Plan view fits the narrowest page. Today the summary figures put their tiles in a plain QHBoxLayout with 12-pixel spacing. That row cannot wrap, so at large text the amounts push the content wider than the viewport. Rows, editors and tip badges probably overflow in a similar way. Making the tiles use an adaptive grid keyed to a minimum width per tile fixes the tiles. It keeps them side by side while each has room and drops to fewer per row otherwise. Tiles could instead be shrunk or their text elided, but shrinking cuts off the amounts, which are the point of the tiles. The other sections need a similar look in their own files. The view also needs to keep its Page as a member so it can be reached.

The test is data-driven over text size 1 and 2, the large and extra large cases. It builds a model from a fresh "shipped" directory and the build's data directory, fills it with the example plan, and sets the state code to CO. It then opens a MoneyPlanView. It finds the Page child and reaches its scroll area through scroll()->scrollArea(). It sizes the view to 557 plus the vertical scrollbar's hint width, so the viewport comes out at exactly 557 once the vertical bar shows. I assert that first, so a mismatch in the setup fails visibly and does not look like a pass.

The real assertion is that the horizontal scrollbar's maximum is 0. I wait for exposure plus a short delay so layouts settle before reading it. The text size preference must go back to its default afterwards. The neighbouring test already resets it to 0 at its end, so I should probably make sure this one resets it too and does not leak into later tests.